The window-level Visio export tests prove only that a .vsdx file is written and that its first page holds the expected shapes. They never check that the file is a valid package a reader would open. A file could have the right page XML and still be broken as a whole, for example through a bad content-type or relationship entry, and these tests would pass. Each export that the main window runs should also have to pass the shared package check that the other exporters' tests now apply.

Today these main-window tests do three things. They trigger MenuItem_ExportVisio with the file dialog answered. They check the save request's kind, filter and default extension. Then they read the page shapes through PageOf and look for texts such as "START", "END" and the NS chart's "IF" label. Nothing checks the package as a whole. The Visio tests that export directly and the Word export tests are getting an ExpectPackagePasses call from a shared PackageCheck.h helper. That leaves the window's path as the one route that is still unchecked.

I include "../PackageCheck.h" next to ReadOnlyFolder.h. After each trigger I call ExpectPackagePasses on the written file, converting the QString to a std::string with toStdString(). That is three calls: the flowchart file, the ns file, and the shrunk-flowchart file. In the shrunk test the call goes after MaxWidth is restored, so the check runs in a clean state. I place each check before the page is read. A structural failure then shows up first, ahead of any shape mismatches it might cause.

The shrunk test matters here, because a scale below 1 is where odd sizes could produce a page that looks right but is invalid. The check is a non-fatal EXPECT-style helper, as its name suggests, so the shape assertions still run and still report. I am not adding a separate test, since the existing exports already cover the flowchart, the NS chart and the scaled cases.